Late reports from a page the user has already left can overwrite the newer state. A failure notice, or a slow page's address, replaces the address the user typed or the message they were just shown. The test web server needs a way to make a page fail slowly, on the test's cue, so this race can be reproduced and covered.

The test server header today lets a test set a page, a canned response, and count requests per path. Every request is answered at once, so a test cannot keep a navigation in flight while the user does something newer. That means the stale "completed" or "source" report cannot be reproduced. I want a per-path switch that holds requests open until the test lets go, then closes the connection without answering. That gives a page that fails slowly, on cue. I keep a map from path to a shared_ptr of WaitableEvent. The handler copies the pointer under the lock and waits outside it, so other requests keep being served. The shared ownership keeps the event alive even if it is replaced while a request waits on it.

The edge case is teardown. The destructor has to signal every held event before stopping the thread, or stopThread stalls on a request waiting forever. A test should open a held page, then open or type something newer, release the hold, and check that the address bar and message stay the user's. It should also check that the held path was requested.